Two test files, the platform tests and the update tests, each carry their own identical copy of a helper that lists a folder's entry names in sorted order. Folder listings in tests should come from one shared place next to the other test file utilities, so the copies cannot drift apart.

Today the platform tests and the update tests each define a local function in an anonymous namespace. It walks std::filesystem::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The two bodies are the same. The shared test helpers in murek::test already provide ReadFile, WriteFile and TempDir, and both test files pull in ReadFile and TempDir with using-declarations. The listing helper belongs beside them.

I'll move the function into the shared helper source right after ReadFile. The header gets a declaration, keeping the comment "The names in a folder, sorted.", and that header now needs <vector>. The source needs <algorithm> for std::sort. Both test files then drop their local copies and add using test::Entries. Sorting must stay, because directory iteration order is unspecified and the tests compare against fixed lists. The existing tests already pin that behaviour, so no new test is needed, just a rebuild and a rerun.